The budget and target editor's code keeps reading and writing the account-wise and department-wise list lines by bare column numbers (2, 3, 4 and so on). Each file also carries its own copy of the same little helpers: the information message box, and the "Object variable or With block variable not set" and overflow errors. This makes it easy for the loader, the saver, the editor and the popup to disagree about which column holds an account or department id. I want one shared meaning for each list column and for these messages and errors, with no change in behaviour.

Today the saver builds its link rows from the lists by raw index. On the account-wise list the account id is at sub-item 2. On the department-wise list the account id is at 3 and the department id at 4. The loader fills the same lists with its own literal indices, and the editor's delete prompt and mouse-move tooltips pick description columns by number too. Nothing ties these together, so a column moved in one place silently breaks the ids written on save. The saver also defines a local inform wrapper around msgBox. It builds AppError for ObjectNotSet and Overflow inline, with the "Budgeting" source and the message text repeated in several files.

I mean to give each column of the two lists a name in one shared place and use those names everywhere the lists are touched. For the saver that means the account-wise AccountID column and the department-wise AccountID and DepartmentID columns in insertLinks. The names must map to exactly the current numbers, or saved links change. I considered keeping the popup and loader on literals and converting only the saver, but the whole point is a single source of truth, so all of them move together. The duplicated inform and the error builders become shared helpers. The saver drops its local inform and probably relies on the shared one through an existing include, which still needs a check. checkDetailCount and recordAudit throw the shared errors, and those must keep the same error number, source and text. While doing this, the popup can take just the two lists, the tab widget and the add/edit flag instead of the whole editor.

A test should pin down that a save writes each link with the right account and department ids for both lists, in line order. It should also check that the overflow and object-not-set errors still carry their old numbers and messages.